Saving today writes one file at a time. When the game stores several files that belong together, a crash, power loss or full disk in the middle can leave some files new and others old, and the next start reads a mismatched set. Reads also take a file of any size and can hang on something that is not a regular file. What is wanted: a group of files is replaced all together or not at all, a cut-short group is finished or undone at the next start, and reads are bounded in size. The headless test back end must be able to simulate all of these failures.

The headless platform now has ReadFile passing straight to ReadWholeFile. WriteFile records the path relative to the app folder, fails with a "No space left on device" message when failWrites is set, and otherwise calls ReplaceFile for a single file. The Platform interface is moving to a group write (WriteFiles over FileWrite spans), a RecoverFiles call for leftovers, KeepAside, and a read limit, so this back end has to follow. The shared files code already does the real disk work in ReplaceFiles and media::RecoverFiles, and both take a FileStepHook. I don't want the headless back end to fake the disk with a separate code path. I'll call those same functions and bring the failures in through the hook.

For WriteFiles I'll pass ReplaceFiles a step lambda. It counts each Create step as one more begun file and runs the test's fileStepHook first if there is one. It returns ENOSPC on a Write step when failWrites is set or when more than failWritesAfter files have begun. That lets a test fill the disk partway through a group. The files log keeps recording begun writes only, meaning the first `begun` paths of the group, so a test can see how far a failed group got. failReads returns Failed with a "cannot read" message naming EIO before any disk access. RecoverFiles forwards fileStepHook, so a test can interrupt the recovery too. KeepAside just calls KeepAsideOnDisk.

The tests need to cover several cases. A group that fails at its second file must leave every target with its old bytes, and the log must list only the files that were begun. A hook that stops at the first file's Rename has to give Undone on recovery, and one that stops after that rename has to give Finished. failReads must report Failed. A file longer than the limit should show as too long.